Importing a personal-use video is meant to accept only MPEG-4 content, but nothing covers a file that carries an MP4 name and holds a Matroska container. Such a file should be refused by its content, and the upload should report "The file is not an MP4 video."

Today the test fixture can produce several clips through ffmpeg: UHD, portrait, small and long, too big and long, and audio only. All of them are written into real MP4 containers. There is no clip whose suffix claims MP4 while its contents are some other container. The suffix check in OwnVideoFacts::hasAcceptedName passes any file named .mp4. That leaves the content-based refusal without coverage for this case. The picture has to be 4K so that resolution is not what gets the file refused; the only thing wrong with it should be the container.

I will add a UhdMatroska member to the Clip enum. It draws "uhd-matroska.mp4" using the same 3840x2160, one-second video arguments, followed by "-f matroska". Appending those arguments forces the container while the .mp4 name stays.

The import test should then expect a throw for this clip and no file left in the folder. The intake test should expect the reason to contain "Failed to process wallpaper: The file is not an MP4 video." Whether the importer's content check really refuses a Matroska file still needs a look.